Some servers pack a download with gzip or deflate even though the client asks for the body unpacked. Today those bytes go straight to disk, so the saved file holds compressed data and not the media. Such a body should be unpacked on the way in so the file is the media itself. A packing that cannot be undone should fail clearly instead of leaving a broken file. The failure messages are also vague: they should name the server (host and port) and use the same wording the resolver uses for unknown hosts, refusals, silence and TLS trouble.

Right now `THttpExchange::Start` sends "Accept-Encoding: identity", and the comment says the body is saved exactly as the server sends it. Nothing tells libcurl to decode anything. So a server that packs the body anyway, whether gzip with a length, gzip chunked, or deflate, leaves the packed stream in the file. The media is unusable, and nothing in the transfer looks wrong.

The smallest fix is to set `CURLOPT_ACCEPT_ENCODING` to the empty string. That turns on libcurl's decoding for every coding it was built with. Because our own Accept-Encoding line sits in `CURLOPT_HTTPHEADER`, I expect it to take precedence over the header libcurl would generate, so the request keeps asking for identity. Only the response handling changes. I could drop the identity header and let libcurl advertise its codings, but that invites packing from servers that behave today. Decompressing in `OnBody` myself would mean writing zlib handling that libcurl already has.

There are side effects. Content-Length counts packed bytes, while `m_received` counts unpacked ones, so any length check has to compare against what came over the wire. I'm adding `WireBytes()`, which reads `CURLINFO_SIZE_DOWNLOAD_T` and falls back to `m_received` if there is no handle or the query fails. Callers that do length checks, probably in the download unit, still need a look to switch over. A coding libcurl doesn't know, or a body labelled gzip that isn't actually gzip, ends in `CURLE_BAD_CONTENT_ENCODING`. For that I add `BadCoding()` and a message quoting the server's Content-Encoding when `m_head` has one. That way the caller can report it rather than keep a partial file.

For the messages I'm adding `Server()`. It parses `m_url` with QUrl, takes the host in its ASCII form, wraps IPv6 literals in brackets, and appends the port only when the link gives one. `TransferFailure` then routes the cases through ReasonWords from the resolver protocol, so both paths say the same thing:
- A failed name lookup names the host.
- `CURLE_COULDNT_CONNECT` with `osError` equal to `ECONNREFUSED` becomes "refused"; other connect failures keep the system reason but name the server. That needs `<cerrno>`.
- `CURLE_OPERATION_TIMEDOUT` and a stall before the head both become "did not answer within" the stall time.
- A stall in the body says the server stopped sending after N bytes, with the stall time in parentheses.
- The usual TLS codes (connect error, peer verification, cert problem, cipher, CA file, issuer, pinned key, cert status) are grouped into one secure-connection message that carries libcurl's text.

The proxy-name case stays as it is.

Related changes go elsewhere. The header needs the new declarations. The Qt-based URL fetch also takes structured reasons, so its messages match these. The existing download tests expect the old phrases, so the unreachable, never-answers and stalls-in-the-body rows need their expected text updated to the new wording.

The new test should serve a generated 400000-byte body from a test server that packs it regardless of what the client asks for. Cases:
- gzip with Content-Length
- gzip chunked
- deflate as a raw zlib stream
- an unknown coding such as x-squeeze
- a body labelled gzip that isn't packed

The first three must save a file byte-identical to the media. The last two must save nothing. The test should also confirm the packed stream is no larger than the media, so that a pass means decoding actually happened.